Only the small built-in set of host commands (ORTHO and the other entries in the local table) is registered with the editor today. The geometry-edit, view, block and metafile commands are never registered, so users cannot run them by name. All of these groups should be registered at startup.

Today registerHostCommands walks one file-local table, kCommands, and registers each entry with editor.commands().registerHostCommand, passing its name and flags and wrapping its handler in a lambda that captures the entry. The HostCommand struct is private to the anonymous namespace, so other command groups have no shared type to describe their tables in. I plan to move that struct into a header so that other translation units can expose their own tables through functions such as geometryEditCommands(), viewCommands(), blockCommands() and metafileCommands(). Those headers and definitions still need writing.

I would rather not copy the registration loop once per group. I'll pull it out into a helper that takes a std::span<const HostCommand>. The constexpr array converts to the span directly, and each group function can return its table the same way. Whether a name appearing in two groups is a problem still needs a look. A test should pin down that at least one command from each group is registered with its flags, and that ORTHO keeps kTransparent.